The planning code is inconsistent about what it calls the caller's description of a partition or recording. The partition planner, the recording simulator, the frame planner and the real-payload encoder each take a `PartitionSpec` or `RecordingSpec`, but under a name that sits awkwardly next to the `plan...` functions that consume it. That makes the code harder to read and search. I want one consistent name for that description across these files, with no change in behaviour. Computed layouts, offsets and error messages must stay exactly as they are.

Right now `planPartition` binds `s.partitions[part]` to a const reference called `spec`. From it, it copies `driverType` and `clusters` into the result. It takes `revClus` from the spec, or falls back to `minimumRevClus(s)`, then rejects a rev_clus that is too small or a cluster count that is too low. It then hands the same reference to `planAreas`. `planAreas` also calls its parameter `spec`. It reads `collisionOff` and `dirOffset`, using each only when it is nonzero. It reads `extDir` to decide whether an extended directory area is reserved and checked for overlap. It reads `udItems` to size the user-data area when the scenario is not the old version and more than one item is asked for. The logic is fine. The only problem is the local name, which the other planning files share.

The need is naming consistency. The same description value is called `spec` in the simulator's accessor, in `planSecond`, `planPicture` and `planFrames`, and in the encoder's `checkRecording` and `SecondWriter`. I am settling on `plan` everywhere at once, so that a search for the word finds every place that reads the caller's description. Changing it in this file alone would leave the codebase half-renamed, which is worse than the current state.

I am renaming the variables and parameters rather than the types. `PartitionSpec` and `RecordingSpec` are probably referenced from the scenario parser and many other places, so renaming them would spread far beyond these files. Parameter names are local, so the rename cannot affect any caller. It also cannot affect the function signatures seen by the linker.

The main risk is shadowing or collision. In this file I need to confirm that no other `plan` identifier is in scope inside `planAreas` or `planPartition`. The function names only contain the word, so they do not clash. The simulator class is more delicate. There the member accessor itself becomes `plan(const SimFile&)`, and every call site, including `isAuto`, `targetPartition`, `isLocked`, `interleavesSafely`, `startFile` and the user-data writer, has to switch together. I also need to check that no member, local or lambda in that class is already called `plan`, because that would hide the accessor. In the encoder, the member `spec_` becomes `plan_`, so the initializer list and every use in `append` must follow.

Every use has to change in the same edit, or the build breaks. In this file that covers the collision and directory offset defaults, the `extDir` branch in both the offset computation and the overlap range list, the `udItems` checks and size calculation, and the `driverType`, `clusters` and `revClus` reads in `planPartition`. I will also look for any comments or documentation that still say "spec" for these values, so the wording matches.

Because behaviour must not move, the tests should pin down the existing output rather than anything new. Planning a sample scenario should still produce the same `tempOff`, `collisionOff`, directory, back-up directory, extended directory, index, user-data and data offsets, and the same `totalSectors`. The error paths should still report "rev_clus too small for the WFS0.3 user-data area" and "too few clusters" with the partition number. Existing simulator and frame-planning tests should pass unchanged, since the simulator and frame planner only have the same names swapped.